Protected objects stay hidden from anyone who has not given the PIN. Listing objects leaves them out, so the count is wrong. Asking for the flags of a name that does not exist answers "PIN required" whenever any protected file is on the card, and a lookup without a PIN guesses the same way. The card only has to guard an object's data, not its name and flags. Without a PIN, every object should be listed and found by name with its real flags. Reading, changing or deleting a protected object's data should still need the PIN.

Today `CardStore::Walk` selects each file of the chain and calls `ReadObjectFile`, which reads the whole file. When that read fails with 6982 (`kSecurityNotSatisfied`), the file is marked `ChainFile::Refused`. A file without the signature comes back as `kNotAnObject`, which is only an alias for `CVT_BAD_PARAMETER`, and is marked `Other`. Any other failure ends the walk. So a protected object is never seen as an object without the PIN. `Find` reports through `refused` that such a file was met, and its callers guess from that. `GetObjectFlags` answers `CVT_OBJ_PIN_REQUIRED` for a name that is not found when such a file was met, and `Seek` sets `needsPin` on not-found-plus-refused. `GetObjects` skips such files entirely.

The cause is that the card's read condition covers the whole file. The fix is to have it guard only what follows the 44-byte object header, so name and flags stay open. The virtual card follows this by refusing READ BINARY only when `le` exceeds 44. The walk then reads just the header, which is also less traffic than reading every object in full just to compare names. I could keep `ReadObjectFile` inside the walk and still tell refusals apart. But that keeps reading data the walk never uses, and keeps the guessing in the callers. Reading the header alone removes the guesswork at its root.

I'll move the READ BINARY exchange and its status mapping out of `ReadObjectFile` into a private `ReadSelected(id, length, answer)`. It keeps the same rules as today. A refusal or a 61/6C answer becomes `CVT_READ_ERROR`, and an answer whose size is not `length + 2` becomes `CVT_ERROR`. `ReadObjectFile` uses it for the full file. `Walk` uses it with `kObjectHeaderSize` and runs `ParseObjectHeader` on the result. `visit` then receives only real objects as `(id, const ObjectHeader&)`, so `ChainFile` and the `kind` filtering in the callers go away. `kNotAnObject` is no longer needed, and `ReadObjectFile` returns `CVT_BAD_PARAMETER` directly.

On the edge cases, files shorter than the header are skipped without a read, as before. A file that still answers 6982 to the header read is skipped as not one of ours rather than ending the walk, and any other read failure still ends it. That keeps the rule that no object is taken as missing because of a card error. A header without the signature is skipped. The loop guard on `seen` and `ChainEnds` stays as it is. `ReadObjectFile` on a protected object without the PIN still fails on the full read, which is what should happen.

The callers need to follow. `Find` loses its `refused` parameter and compares `header.name` directly. `Seek` sets `needsPin` only when the object is found and its flags carry `CVT_OBJ_PIN_REQUIRED`. `GetObjectFlags` simply returns what `Find` gives, so a missing name now yields not found. `GetObjects` copies `header.name`. The header comments on `Walk`, on the token operations, and on the object-file access condition need rewording to say it is the data, not the whole file, that the PIN guards. Whether the real card's access rules in `CreateObjectFile` already behave this way still needs a look.

The existing test on protected objects should keep asserting that a 0x32-byte read and the delete are refused with 69 82. It should add that a 0x2C-byte read returns 46 bytes, header plus status word. `Names()` should then list "I" without the PIN, and `GetObjectFlags` should give `CVT_OBJ_PIN_REQUIRED` from the real flags. A check that an unknown name now returns not found rather than a guess would also be worth adding.